The "Grdtn > 2mmふるい通過分分析" dialog is badly laid out. The readings grid only gets the width left over in the right-hand column, so its columns are cramped. The eleven entry fields are split unevenly across two rows with the elapsed-time list squeezed in beside them. The OK and Cancel buttons sit at a fixed height whether or not the content above fits. The dialog should show the readings grid at its full column width, keep every control clear of its neighbours, put OK/Cancel below the content, and use the same 960 width as the sieve analysis dialog.

Right now `CPassingFractionDlg::create` builds a 1000×660 dialog in two columns. The left column (`lx = 8`, `lw = 376`) stacks the 2 mm-passing sample group and the general information group. The right column holds everything else: the start time with its long hh.mm note, the entry fields in one row of six and one of five, the elapsed-time list beside the first row, the buttons and checkboxes, a `ListView` that is `rw - 24` wide, the sieve-analysis group under the grid, and OK/Cancel pinned at y = 622. The code already computes a `listWidth` and then discards it with `(void)listWidth`. That tells me the grid was meant to have its own width and never got one. Because the grid is sized to whatever is left of the right column, its columns (`kRowWidths`) cannot be shown at their real width. Because the buttons use a hard-coded y, nothing stops them from overlapping the content once its height changes.

I want to size the grid from its columns: `listWidth` is 4 plus the sum of `kRowWidths`. It can then run along the bottom of the dialog starting at x = 8. Anything that needs to sit beside it goes to its right at `sx`: the two checkboxes, plus a labelled "経過時間 t" time list. The upper part then becomes three columns. The sample column is 300 wide. The middle column is also 300 wide and holds the general information, with the sieve-analysis group (data-input button and the read-only rows text) directly under it. That group fits there because it is short and tied to the sedimentation data anyway. The right column holds the start time, the entry fields and the add/overwrite/delete buttons inside the "沈降分析" group.

I could keep two columns and just widen the dialog. But the sieve analysis dialog is also moving to 960 wide, and I want the two to match. Three columns also use the top half much better.

With the narrower column, the entry fields become three rows of at most four (four, four and three) at width 76. Four fields plus the 12-pixel inset come to 316, which fits in `cw = 960 - 624 - 8 = 328`. Grouping with `rows[f / 4]` assumes `kFields` is at most 12. It is eleven now, but I should keep that limit in mind if fields are ever added. The labelled-edit blocks shrink to match the 300-wide columns, and the dispersant-agent combo narrows so it stays inside its group. The hh.mm note no longer fits next to the start time, so it moves to a line under the grid. The grid's in-place editor and hidden frame have to move with the grid, to (8, gy) and (4, gy − 4). Otherwise cell editing would draw in the wrong place.

I'll stop using fixed heights. `gy` comes from the bottom of the entry group. OK and Cancel sit at `gy + listHeight + 10`, and `rect.bottom` becomes `gy + listHeight + 46`, so the dialog always ends just below its buttons. The 680 in the initial rect is only a placeholder. One thing I still need to check is that the sum of `kRowWidths`, plus the 12-pixel gap and the 110-pixel checkboxes, stays within 960. The same goes for the wider of the sample and info columns fitting above the grid start.

A test should lay out the dialog and check several things. Every control rectangle must lie inside `rect`. No two visible controls may overlap. The grid width must equal the column-width sum plus 4. The editor and frame must be anchored to the grid. OK and Cancel must sit below the grid and the note. All eleven entry controls (`kClockTime + f`) must still be created.